Loading a file currently scans its bytes several times just to settle on UTF-8 or GB18030 before parsing, which is slow for large files. Loading should read each byte once, while error reports stay the same, including when the header line itself is malformed.

Today detectEncoding runs Utf8::isValid over the whole file when there is no byte-order mark. Then decode runs Utf8::firstInvalid over it again and only afterwards hands it to a QStringDecoder. I want a combined detect-and-decode. It would check a bounded prefix, backed off so it does not stop mid-character, and then let the decoder's own error flag judge the rest. A GBK file fails almost at once, and a UTF-8 file is decoded only once. I prefer this to caching the isValid result, because the decoder already has to walk every byte. The precise error position is still computed from firstInvalid, but only on failure. The loading code probably needs to call the combined function instead of detect followed by decode.

Since the load path changes, I want the reporting tests to cover a case they don't yet cover: a header with text after a closing quote. In that case the report should list only the reader's errors, in file order. Those are line 1 column 5 and line 3 column 4, both about text after the closing quote. It should say nothing about columns or the values beneath a header that never parsed.